When the sandboxed child cannot drop its privileges, extraction still runs the decoding steps. The child also works without limits on file size, memory, threads or open descriptors. Extraction should refuse to run and report that the sandbox is unavailable. It should also keep the child within sensible bounds.

Today `ConfineToRoot` returns nothing. It calls `ConfineToFolder` with the root alone and logs which walls stand, and `WorkInChild` then calls `ProbeSandbox` and runs the steps whatever happened. A missing files wall is fine, since it only gets a debug line. But a child still holding its privileges must not decode anything. So `ConfineToRoot` will return a bool. When `walls.privileges` is false it records `Failure::kSandboxUnavailable` with the missing walls as reason and returns false. `WorkInChild` then skips the probe and the steps. The test-only skip path returns true so tests keep running.

I will build the rules in a private `RulesForChild`. It carries the tree's owner-only file and folder settings. It caps each file at `kMaxPayloadSize`, or 0 when there is no root folder. It caps memory at roughly twice the payload plus library state, decoder budget and walk room, and also caps threads and descriptors. That keeps `ConfineToFolder`'s signature in step on every platform. I also plan a `RootStandsAsBefore`, which probably compares the root's `FolderStanding` around the child's run to catch a changed owner or mode. Tests should pin down that nothing runs when privileges remain, that the failure is recorded, and that the limits match the root case.